In the searcher's move loop, a rank whose gain has just changed is always fully evaluated, even when its updated gain does not reach the current threshold. Ranks taken from the gain table are already filtered by that threshold, so these changed ranks cost work that cannot help. Changed ranks that fall below the threshold should be skipped, while the search result stays the same.

Right now the loop merges two sources in rank order: ranks from the block's mask, which `GainFilter` has already checked against the threshold, and ranks from `board_.nextChangedRank()`. For a changed rank I add `board_.takeChange()` to `gains[r]` and then go on to the free check, `Side::after` and the rest, without comparing the new gain to the threshold. The threshold only exists inside the filter, so I have nothing to compare against. I will keep it in a local `reach`, set it from `threshold<Side>(eval, best)` at the start, and reset it wherever `filter.set` is called when `best` changes, so the two cannot drift apart. Then a changed rank whose adjusted gain is below `reach` simply continues to the next rank. I expect the result to stay the same, because such a move should not be able to beat `best`, though that still needs checking.

Order matters. `takeChange()` must still run for a skipped rank so the change is consumed, so I do the addition inside the condition. The `mask &= mask - 1` step must run before any `continue`, otherwise a rank that comes from both the table and the change list keeps its mask bit set. So I move it ahead of the gain computation. A test should confirm that search results are unchanged, including when `best` moves in the middle of a block and when a rank is both in the mask and in the change list.